The receipt print and preview dialogs take a separate hand-made bundle of the editor's texts instead of the receipt record itself. Every field has to be copied across twice and can drift out of step. Printing should take the editor's receipt record as it stands on screen, saved or not, and print exactly what it shows.

Today the base print dialog, `ReceiptPrintDialog`, stores a `ReceiptPrintData` value in `data_`. `btnStampaClick` hands it to `ReceiptTemplate::fill` together with the logo. That type duplicates what `TSchedaRicevuta` already holds, so the editor has to build a second structure field by field. Any field added to the record also needs a matching slot in the print data, and it is easy to miss one. I want the dialog to hold a `TSchedaRicevuta` in `receipt_`, taken by value and moved in, and to pass that straight to `fill`. The other option is to keep the wrapper and convert inside the template, but that only moves the copying somewhere else.

The base header and the constructors of the two subclasses, `TfrmStampaRic` and `TfrmAnteprimaRic`, switch to the record. The template's `fill` and `fillCopy` do too, with each memo named after the record field it prints. The amount in words has to be the text the editor shows, not worked out again. The editor probably needs to pass its current record, and I still need to check what its code does now. A test should fill the template from a record and check that each memo in both copies carries the trimmed field value, including the amount-in-words text as given.